The picture loader can stall the interface. When a picture has been queued for decoding ahead, asking for it can make the calling thread wait while the worker decodes it, and for a large photo that wait is easy to notice. Asking for a named pipe that carries a picture extension is worse: opening it blocks until a writer appears, which may never happen. Loading should return at once. A picture still being decoded ahead should come back as one that will arrive later, so an image box can show it when it lands. Folders, pipes and devices should be refused as invalid pictures.

Today each picture queued ahead is a Job. Whoever claims it first decodes it: the worker, or a load() that cannot wait for the worker to reach it. Anyone else blocks on a condition variable until the state is Done. So a load() that arrives while the worker is running that job sits in wait() for the whole decode, and the caller is typically the GUI thread. Separately, decode() opens the file before it checks what the file is. It only looks at existence and isDir after open fails, and opening a FIFO for reading does not fail. It blocks until a writer appears.

For the first problem I want load() to hand back the worker's result instead of waiting for it. The Job becomes a QPromise/QFuture pair plus an `awaited` flag, and its other fields are guarded by the store's mutex. When load() finds the key pending, it returns a Picture with only the path set and with `arriving` pointing at the job's future, and it marks the job awaited. An awaited job must be decoded first and must never be dropped. Otherwise a new wish list from loadAhead could discard the very future a caller is holding, and the image box would never be told anything. I could keep the claim scheme and have load() decode on its own thread only when the job is still queued. That still blocks whenever the worker already holds the job, which is the case that hurts, so a future is the honest shape. The Picture struct gains the shared future, and the interface comment says that a picture already being decoded ahead comes back at once as arriving.

For the second problem, decode() should stat first. If the path does not exist, it throws errFileNotFound. If it exists but is not a regular file, it throws errInvalidPicture. Only then does it open the file, and an open failure becomes errPermissionDenied, or errFileNotFound if the file has vanished in between.

This test file has to follow. Any test that loads right after loadAhead may now receive an arriving picture, so I add a small helper, `landed`, that waits on the future and returns its result, or a null picture if the future has none. decodedAheadIsTheSamePicture passes its loads through it and also checks the path. It then checks that a second load, once the picture has landed, is not arriving and shares the image's cacheKey, which pins that the result went into the done cache.

A new test pins the non-blocking path. It decodes a 4000×3000 JPEG ahead at full size, which is large enough that load() surely finds it still pending, and checks that the result is arriving with a null image. It also queues a truncated copy. Calling loadAhead with an empty list must not drop either awaited job. The big one lands with its path and full size. The damaged one lands as a null picture, and asking for it again throws errInvalidPicture. Whether that error comes from the cache or from a fresh decode still needs a look in the store.

A second new test covers the file checks: a folder named like a JPEG, a FIFO made with mkfifo (hence the sys/stat include), and a missing file, expecting errInvalidPicture, errInvalidPicture and errFileNotFound. Outside this file, the image box needs to take arriving pictures and keep showing the previous one until they land. Its test is written, but other LoadPicture callers probably need checking for how they treat a picture whose image is null while it is still arriving.